The Thumbnails pane does not cope with long series. Every open makes a picture for every frame up front, which costs time and memory for series with many thousands of frames, and every refresh of the panes rebuilds the whole list. Clicking a thumbnail also goes to the wrong frame when the series has absent frames, because the list leaves those out. The pane should make pictures only for the items on screen, stay in place across refreshes, and go to the frame each item names.

Today FillThumbnails clears the list widget on every call and takes the document's full vector from GetThumbnails(). It then walks the frame table, skipping frames that are not present, and gives each item the n-th picture. OnThumbnailClick passes currentRow() to GoToFrame. Because rows skip absent frames, a row is not a frame index, so any click past a gap lands on the wrong frame. The document now keeps one place per present frame and makes a picture only when GetThumbnail(place) is called. GetThumbnails() therefore no longer exists, and the pane has to ask for pictures itself.

I plan to give each item an icon that pulls its picture at paint time. ThumbnailIcon takes a callable and kIconSide, and the callable captures the list place and a QPointer to the document, so a closed document yields a null image instead of a dangling call. That overload probably still has to be written next to the existing ThumbnailIcon. Each item stores its real frame index in Qt::UserRole, and the click reads that from currentItem(). I also keep the document and its GetThumbnailList() identifier in two new members. If FillThumbnails is called again for the same document, the same list and a matching non-zero item count, it only updates the viewport. Dropped thumbnails then reappear on the next paint without re-listing a long series. A null document, or one with no frames, still clears the list and resets both members.

Tests should check several things on a long crafted series. Only about the rows in view have pictures kept, judged by GetKeptThumbnailCount, and scrolling makes more. A click beside an absent frame reaches the right frame. An image command shows on screen in its frame's item without the list being rebuilt.